When a picture the program expects is missing, is a folder or pipe, or cannot be decoded, the window shows nothing and gives no hint why. That makes broken installs hard to diagnose. A warning should name the file and give the reason, or the reader's error. A missing large version for sharp screens is normal and stays quiet. The rule for whether a large picture is wanted, how its file is named and how it is scaled is also written separately here and in the asset-drawing tool. Both places should follow one shared rule.

Today this file keeps its own rule for sharp screens. `wantsLarge` says yes when the device pixel ratio is above 1. `largeName` puts "@2x" before the extension, or at the end when there is none. `kLargeRatio` of 2 is stamped onto the large pixmap through `builtInAt` or directly in `fromFile`. The asset-drawing code builds the same file names with its own `fileAtScale`. If either side changes, they drift apart. The ordinary picture is read through `readRegularFile`, which quietly returns a null pixmap when the path is missing, is not a regular file, or does not decode. The user sees an empty label and has no idea which of the three happened.

I want the large-picture rule in one place that both this file and the asset tool include. The asset side then only calls the shared `largepictures::fileName` and asserts that its scale matches `largepictures::kScale`. Here, `largepictures::wanted` replaces `wantsLarge`. Instead of fixing the ratio myself, I hand the decoded large image and the screen's ratio to `largepictures::choose`, which probably decides the pixmap's ratio, and maybe its scaling, in one place. The first argument is empty in both calls; what `choose` does with it still needs a look in its header. Because `choose` takes an image, `readRegularFile` now returns a `QImage` rather than a `QPixmap`. The built-in coin passes `builtInPicture` straight through, so `builtInAt` can go.

For diagnostics, I don't add warnings to `readRegularFile`. It still serves the large file, and a missing large file is the normal case. A warning there would appear on every ordinary install on a sharp screen. The ordinary picture gets its own reader, `readOrdinary`. It separates "no picture at", "is not a regular file; not read", and a decode failure. For the last case I use `QImageReader` instead of the `QImage` constructor so that `errorString()` can be logged. The regular-file check stays ahead of the read, because a pipe or device in the picture's place would block. The messages go to an `lcPictures` category from "platform/logging.h", next to the settings and browser categories used elsewhere. That header probably still needs the picture category declared and defined.

There are some edge cases. When a large file exists but is unreadable, or is a folder, the code falls back to the ordinary picture without a warning. That matches the old behaviour and seems right for an optional file. If `choose` could return a null pixmap for a valid image, the fallback in `fromFile` would no longer apply, because that path returns `choose`'s result directly. I should check that. The coin keeps its static-per-size caching and its `isNull` fallback. The ordinary coin stays unscaled at ratio 1, since `fromImage` leaves the default.

Tests should cover these points. At ratio 1 the large file is never consulted. At ratio 2 a present large file is used, with whatever ratio `choose` sets. A folder in the large file's place falls back silently. For the ordinary file, a missing path, a folder and a corrupt file each return a null pixmap and log one warning that names the path. In the corrupt case the warning includes the reader's error text. The asset tool's names should come out identical to the shared `fileName`.